The palette menu's command IDs are declared in more than one place. The C++ code uses its own kCommand… constants, and the tests hard-code raw numbers such as 32771 and 32775 for the menu commands, 7000 for the menu and 201 for the tabs. Nothing keeps these values in step with the menu resource. I want one shared set of named IDs that code, resource and tests all use, so they cannot drift apart.

MirrorCheckStates works out the radio item for the column count from kCommandOneColumn plus columns minus one, but only when columns is between 2 and 4. Otherwise it falls back to the one-column item. It then checks the range from one column to four columns and sets the tab-mode item's check from settings.tabMode. RouteCommand maps the same IDs back to actions, and the tests use literals for them. The menu resource probably defines the same numbers separately.

I'm moving to preprocessor-style KIRABO_CMD_* names, probably in a resources/ResourceIds.h that the tests also include, because a resource script can consume #defines and cannot consume C++ constexpr values. The arithmetic only works if ONE..FOUR_COLUMNS stay consecutive and in order, and the header has to keep them that way. This file is a rename only, and its behaviour is unchanged. Tests should go on checking the radio item after a column change, now by name rather than by number.